The text-fit checker treats spin boxes as text-bearing widgets because of their arrows, but it skips the application's own up-down control. As a result, clipped or cramped up-down arrows in the windows go unreported. The custom up-down should be checked the same way a spin box is.

Today `showsText` returns true only when `textOf` yields a non-empty string or when the widget casts to `QAbstractSpinBox`. The spin box clause exists so that its arrows get checked even when it has no caption. The project's own up-down, `qv::ui::UpDown`, is not a spin box, so it has no text and fails both tests. The checker therefore probably skips it entirely. I add an `inherits("qv::ui::UpDown")` test by class name instead of a `qobject_cast`. That keeps this support file from including the UI header and depending on that type. It needs the class to carry `Q_OBJECT`, which I still have to confirm. I also write a short comment above the function to explain why arrows count as text.

Separately, I replace the `QScrollArea` include with `QAbstractScrollArea`. That is probably all the file actually uses, but I need to check that nothing here depends on the concrete `QScrollArea`. A test should pin two things: an UpDown with no text is now checked by the text-fit logic, and plain widgets with no text are still ignored.